When an env runner fails, the trainer sees only that the runner died, or sees a make failure without its real cause. Failure texts should reach the trainer's train(), and make failures should raise a kestrix error whose message carries the underlying cause. That way users can diagnose failed environments.

Right now make_group turns any failure into a plain Exception, with MAKE_FAILED plus the failure's printable text. RLlib shows only the text of an env runner that failed. A plain Exception wrapped by the failure wrapper probably loses that cause. And a VorelException's own text is generic; its full_message is what holds the cause. Separately, checked_entry raises errors from a running env runner. RLlib ends such a runner and tells the trainer only that it died, so the message is gone.

I'll make make_group raise EnvMakeError, using full_message when present. An EnvMakeError that arrives already formed is re-raised as is. checked_entry will pass the message to note_env_failure in the hooks module, for every error except EnvMakeError, since RLlib already hands a failed construction to the trainer. Outside a Ray actor the note does nothing, and ordinary exceptions from the import or the call are swallowed. Here I add the module name and fix make_group's comment. Tests should check: the make error's type and that its text includes the cause; that an existing EnvMakeError passes through unchanged; and that other failures get noted.